If the caller window is closed while a batch is printing and the close cannot write the settings file, the batch's card numbers are silently lost, so a later run can print them again. The batch should retry saving them, or else say plainly that they are not kept.

Today the callback in App::BingoPrint returns quietly when Window1 no longer exists. It assumes Event_Close saved the settings, but Event_Close ignores the result of savePlist, so a failed save goes unnoticed. PrintBatch also calls the callback only after EndJob and DoEvents. A program ended once the job is sent can therefore miss the save entirely. I will have Event_Close keep the settings it could not write, and add a static Window1::SaveSettings. It saves the live settings while the window is open, or retries the kept ones after the close. That means keepSettingsFile_ and the pending settings must become static.

The callback will return the not-saved message instead of showing it. PrintBatch can then call it before EndJob and show the message after DoEvents, ahead of any failure message. Tests should close the window mid-batch with the save blocked and check that the warning appears.